Every list in the window lets me select only one row at a time. Clearing out a dozen URL rules or cache-skip rules means a dozen deletes and a dozen undo steps. Deleting networks or groups can also ask the same question once per group.

I want Ctrl+click and Shift+click to select several rows, and one Delete to remove them all. Where groups would lose their last network or name but still have rules, the user should be asked once, covering every such group. The status bar should then say what was deleted, and one Ctrl+Z should bring it all back.

Today `setUpReportStyle` puts every list in `SingleSelection`. The Delete path hands the list's actions a single row. For naming lists, `DependentRules::removeNamingLine` takes one group and a count of deleted lines, then decides alone whether that group's rules need a warning. Group 0 and groups with no dependent rules are skipped. Each delete becomes its own undo step. Nothing in the window reports afterwards what went.

Lists bound with actions need to allow extended selection, with Delete removing every selected row. The dependent-rules check then has to work on all affected groups together. I am turning it into `removeNamingLines` over a map from group to lines deleted. It gathers the groups left with rules but no network or name, asks one question that names them all, and then does the removal. I could loop the existing single-group call per row, but that would ask several questions and could leave half a delete behind if a later one is cancelled. So the whole removal goes into one undo macro, which is why `UndoMacro` moves into base. Its label reads like "delete 2 network rules and the 3 rules of groups 2 and 3", singular for one row ("delete traffic limit").

F2 and Enter should do nothing when several rows are selected, since there is no single row to edit. The list-view test's `RecordingActions::remove` now records every selected row, so that test can check "remove 1,3".

This file needs a dataset where the question actually triggers. In it, groups 2 and 3 each own one network and no name, and group 4 has a name and no network. Each of them carries rules, and group 3 also has a traffic limit. Shift-selecting the second and third network rows should ask about groups 2 and 3 keeping 3 rules, and remove 5 rows in all. Deleting two group-name rows should ask only about group 4 "Lab" and remove 3 rows. Plain lists (URL, limit, cache-skip) should ask nothing. I count rows across all twelve lists before and after, so rules removed from other lists show up in the total.

Cancelling the question is the key edge case. Nothing may be removed, no report may appear, and Undo must stay disabled, so the macro must not begin before the answer. The `answers_` fixture lets me check that exactly the expected box came up and no other.

The report has to last. The question box takes activation away and gives it back. I simulate that with a throwaway window, then check that focus returns to the list. Hovering a control with a status tip replaces the bar's message, and an empty tip clears it, so the report must come back once the hint ends. I send both status-tip events to the view to pin that down. The message is checked word for word, including "Ctrl+Z brings them back" and "it" for a single row.

After Ctrl+Z, every list must match its state before the delete, Undo must be disabled again, and the bar must be empty. An old "Deleted" report must not outlive the step it described.